The launch logic decides in many places whether an aircraft starts from the surface or from a raised deck, and each place draws its own line on the launch height (above 0, above 1, equal to 0, below 1). A start at a small height can be treated as a deck in one check and as the surface in the next. Afloat starts have their own trouble: a head wind lifting a resting hull can count as flown and end the start at once. The launch time should be stamped by the code that holds the aircraft on the water. Starts must be classified one way everywhere.

Today `MarkLaunchTime` handles afloat starts as a special case. It rounds the flight time to 0.05 s and, while the start is `AfloatStart::Held`, writes `LaunchTime`, then returns. Everything else it does, and most of the deck and surface code around it, keys off `a.LaunchHeight` compared against different constants. `takenOff`, `atStart` and `HoldRatesOnPlatform` use `> 0`. `IsOnPlatform` and `RunOnPlatform` use `> 1`. `held`, `HoldSurfaceStart` and `HoldSurfaceStartSpeed` use `== 0`. The flight record uses `< 1`. A launch height strictly between 0 and 1 falls on both sides at once: it counts as taken off from a deck for the mark, but never as on a platform.

I want one meaning for "starts above the surface" and one for "starts from the surface", asked through `aircraft::StartsAboveSurface(a)` and `aircraft::StartsFromSurface(a)`, and used at every site. That includes the gear roll damping, the take-off command, the start-state setup, the record's attitude, attitude propagation and `DeckSurfaceHeight`. I could have picked one of the existing thresholds and patched the outliers to match, but another literal would drift again. A named predicate puts the boundary in one place. Comparisons that carry real meaning stay raw, such as `a.LaunchHeight < 120000`, `< 30`, `> 10.2`, and the 6 to 13 m slope band in `DeckSurfaceHeight`.

In `OnDeck`, once the start is left, the deck currently releases the aircraft if the launch speed is above 10 or the height is not above 1. The second half is the same surface test in another form. I am dropping it and keeping only `LaunchAbove10`. I still need to confirm that `aircraft::NoPlatformUnder(a.LaunchSpeed, a.LaunchHeight)` at the top, together with the new predicates, still rejects a low deck after the start is left. Otherwise a surface start could be carried by a deck after it has gone.

For the afloat start, the launch mark belongs where the aircraft is actually held. In `HoldAfloatAtStart`'s held branch I stamp `LaunchTime` through a small shared `LaunchMark(loop)`, so the 0.05 s rounding lives in one place. `MarkLaunchTime` then returns for any afloat start, just as it does for `StartLeft`, and its header comment says the ground contact marks it. The `StartLeft` and `Flown` transitions move out of the hold into their own step, `MarkAfloatProgress`, guarded by `AfloatUnderWay`. `Flown` now also requires that the hull is not resting on water. Today a head wind can lift a resting hull a metre and mark it `Flown`, and `AfloatStartEnded` then ends the start immediately because it rests on water. In the same spirit, a let-go hull below `rest` speed keeps a level path even when not resting, and a `LetGo` start also ends once the altitude goes below zero.

The new `MarkAfloatProgress` has to be called each step from the contact/ground loop. I need to place it after the contact loads so that `RestsOnWater` reflects the current step. The separate file also needs the `launch_run.h` include for `LaunchMark`.

Tests should pin down several cases:
- A launch height between 0 and 1 is classified the same way by the mark, the platform checks and the surface holds.
- A held afloat start stamps `LaunchTime` at each held step and leaves it unchanged after let-go.
- A hull lifted a metre by wind while resting on water does not become `Flown`, and the start does not end.
- A let-go start ends when it goes below zero altitude or exceeds `kAfloatRunLimit`.
- Existing deck and runway starts keep the same launch time as before.